Closing the main window from the window system (Alt+F4 or the frame's close button) ends the program at once, without the confirmation question that "Beenden" and Escape ask. It should ask the same question. A logout by the session manager must still close the window without asking, because nobody is there to answer.

Today closeEvent on TMainWin goes straight into the closing path: it sets m_closing and saves unless QuitWithoutSave. Only askToClose asks the question. I make closeEvent ignore the event and queue askToClose on the event loop, so the question never runs inside the window system's close. A Ja sets a confirmed flag and calls close() again, which then takes the normal path. The bypasses are m_closing, the confirmed flag, QuitWithoutSave, SessionEnding() and a hidden window. A second guard keeps a repeated Alt+F4 from stacking another question while one is open.

The risky case is the session ending. This helper program's "logout" mode calls SessionEnds() and then quits. I extend it so it also calls close() on mainWin and prints "closed" when the close succeeds and the window is no longer visible. That gives the test an observable sign that no question blocked the close. The lambda must capture mainWin. The main-window test sends QCloseEvents directly. A Nein must leave the window visible and the day unsaved. A Ja must save the day, show the credits and sign the user out.